The main loop at rest probably wakes on a fixed poll rather than waiting exactly as long as needed. It should sleep until the next window timer, display frame, fade step or blink change is due, or until input arrives from another thread. That keeps an idle app from burning CPU without adding delay.

Right now invalidateRect only sets the queue's wake event after marking paintAsked. frameDueNow answers yes or no but cannot say how long until the next frame. Callers such as the blend fader need a duration so the loop can sleep instead of polling. So I'm adding frameDueInMs next to frameDueNow. It uses the same backend refresh period and the same top-level lookup under treeLock. It returns lastPresentMs + period - now, clamped at 0. It returns 0 when there is no period or no window, which matches frameDueNow returning true in those cases.

The new waitForInput on the UI thread will probably block on an eventfd as well as the event. So every place that wakes the queue has to go through Queue::signal instead of wake.set, and invalidateRect is one of those places. A test should pin down that the wait ends at the next timer, or right away at a key pushed from another thread.